Across the client wrappers and the simulator, every fallible call is followed by the same two hand-written lines: bind the Result, then `if (!x) return std::unexpected(x.error());`. The pattern shows up dozens of times. It buries the real logic, makes a forgotten or mistyped error return easy to miss in review, and reads poorly in loops like the selection-set filtering. I want error propagation expressed in one line at each call site, with identical behaviour.

Today `intersectWith`, `getEntity` and `keepOnly` each propagate failures by hand. They call something that returns a Result, test it, and rebuild an `std::unexpected` from `.error()`. In `keepOnly` this happens three times: for `count()`, then inside the loop for `item(i)` and `objectName()`. The filtering itself is only one comparison and a `push_back`, so the boilerplate outweighs it. The same two-line idiom repeats in the simulator's entity members, the CSV reader, the dispatch layer and the COM invoke path.

I'm using the project's two propagation macros. `PLOTMATE_TRY(name, expr)` covers the cases that need the value afterwards: `intersectWith` still checks `r->isEmpty()`, and `keepOnly` dereferences `total`, `entity` and `name`. `PLOTMATE_RETURN_IF_FAILED(expr)` covers the cases where only success matters. `getEntity` is one of these, because its outputs come back through `args`, so `r` is never read after the check. A single value-binding macro could handle both, but it would leave unused variables where the value is discarded. I'd rather have the two forms than silence warnings. Writing a helper function instead of a macro can't work, because the early return has to happen in the caller.

Edge cases to watch: `PLOTMATE_TRY` declares a local, so it must not clash with other names in the same scope. Inside the loop it has to declare a fresh variable on each iteration. Tests should pin behaviour, not shape. An `item(i)` failure in the middle of the loop should still abort `keepOnly` with that exact error and not remove anything. An empty `IntersectWith` result should still yield an empty vector.